Filling the extension band with noise when no extension bits arrived is slow: every coefficient waits on the previous draw of the high band's 16-bit generator. The fill should go faster. Its output must stay bit-for-bit the same, and it must leave the shared generator in the same state afterwards, because later frames depend on that state.

Right now the header only exposes NextHighBandNoise, which advances the state by one draw. FillHighBandNoise calls it once per coefficient, so the whole band is one long serial chain. The generator is affine mod 2^16: each draw computes s × 31321 + 15467. Two affine steps compose into another affine step, so I can put the multiplier and increment in the header as a step value and add a constexpr way to build the step for n draws. With that, eight lanes can each start at draws 1 to 8 and then all jump eight draws at a time. That cuts the chain to an eighth of its length. I prefer this to unrolling repeated single calls, which keeps the dependency, and to a fresh table, which would repeat the constants. Any other callers of NextHighBandNoise still need a look.

The arithmetic has to round the same way as before. The old code formed noise × level × (n − k) in double, which is exact because the factors are 16, 24 and 9 bits, and then rounded once to float. In the new code, draw × (320 − k) is an integer below 2^24 and the 2^-15 scaling is exact, so the single float multiply by level rounds the same exact value. After the last group, the eighth lane holds the state after all the draws, and that becomes HighBandNoiseState. A test should compare the output coefficients and the final state against a scalar reference across several consecutive frames.